The simulated device service only speaks the current protocol. Install progress always goes out on "/update/software/progress", and the device status always reports software as an object holding the current and pending versions. Older real services behave differently: they publish progress on the misspelled topic "/update/software/progess" and report the installed version in the status as a plain string. Clients that have to cope with those older services cannot be exercised against the simulator. I want the device commands to let me switch the simulator to each older behaviour on its own and back again, with clear errors for bad arguments.

Today publishDeviceStatus always builds the software part as a QJsonObject with "current" and "pending". nextInstallStep always reports on "/update/software/progress". Nothing in DeviceService can reproduce an older service, so a client's fallback paths for the misspelled progress topic and the string-form status cannot be driven from the simulator. I'll add two independent boolean members to the class, m_misspelledProgress and m_statusAsString, both false by default so current behaviour is unchanged. I'm not using one "legacy mode" switch because the two quirks are separate and a client may handle one and not the other.

In publishDeviceStatus the software value becomes a QJsonValue. In string form it is just m_current, and otherwise it is the same object as before. The update object keeps the state from updateState() as it does now. nextInstallStep picks the topic from the flag, and the payload stays the same. In command() I add "progress-topic" taking progress or progess, and "status-form" taking object or string. Both compare the argument lowercased and require exactly two args. Anything else is rejected with "expected progress or progess" or "expected object or string". Switching the status form republishes the status right away so a watcher sees the new shape. Switching the progress topic publishes nothing, because it only affects the next install step. help() gets a line for each command, and the class comment and the member comment explain the older-service quirks.

For tests, the bad-command table should cover an unknown topic like "progres" and an unknown form like "number", each with its exact message. Separately, it would be worth checking that the status payload carries a string under software after "status-form string", and that progress lands on the misspelled topic after "progress-topic progess".